The command-line tool has no way to list available serial ports without opening or probing a device. Users need to discover the right port before passing it with -p. Also, `--version` should succeed and print a version string containing "V1.22".

Today most CLI paths in these tests are driven against a simulated device started with StartSim and passed via -p. The tests cover what happens when the port can't be opened, which ends in "Can't open port!". What is missing is a subcommand, `ports`, that only enumerates the serial ports and exits 0. It must never open one, so it can't hang on or disturb attached hardware. I'll add it as a sibling of the existing commands so it bypasses the -p requirement and the port-open step. I'm not adding a flag, because users type it the same way as `erase`. The version string probably needs bumping to V1.22 where it's defined, and that still needs a look.

The test runs `ports` with no simulator and no -p, under a 10s limit, and expects exit code 0. That pins down that it neither waits on nor requires a device. In the same test I check that `--version` exits 0 and that stdout contains "V1.22". Enumeration output varies by machine, so I won't assert on the listed ports themselves.